The main-window snapshot tests draw the "downloading Java" status from a hand-written string: the status text, "20.5 / 45.6", the megabytes unit and "(45%)". The real app builds that line in its download progress code. If the real formatting changes, the English and Russian snapshots still show the old fake text and hide the change. The snapshots should show exactly what users see during a download.

Today the fixture's DownloadText helper glues together statusDownloadingJava, "\n20.5 / 45.6", unitMegabytes and " (45%)". The main-download, cancel-hover and 150% scale snapshots pass that string to SetStatus with a hard-coded 45. So the picture tests depend on a copy of the download formatting, not on the formatting itself. I want the fixture to go through the real path instead: build a DownloadProgressReporter from win/ui/download_status.h with the downloading-Java label and a 0–100 range. Then I call it with a received and total byte count that work out to about 45% of a roughly 48.3 MB download. The reporter then sets both the text and the percent, and the snapshots follow whatever the production code prints.

The catch is that the byte counts are my choice, so the rendered numbers may differ from the old fake "20.5 / 45.6". I need to re-check the output and regenerate the English and Russian images. I should also confirm that the reporter rounds to 45 for these counts, so the file names with "45" stay honest. The helper's comment should say the values are a real 45% download.